When entries are edited again and again with no look-up in between, the index keeps queuing changes for the entry trees. Repeatedly upserting one id, or upserting and removing the same few ids, makes that queue grow with the number of edits rather than with the calendar's size. A long batch of edits can therefore use memory without limit, even while the calendar itself stays small. The room kept for pending changes should stay bounded by about what rebuilding the entry trees would take. Answers after such a run must still match those of a calendar built directly from the resulting entries.

Today ItemIndex records every edit between syncs. replace_entry pushes the replaced entry's serial onto changed_serials_, plus its old item onto stale_items_ when the entry had one. remove_entry pushes the removed entry's item onto stale_items_. Nothing is trimmed until apply_entry_changes runs at the next question. At that point it already compares the pending count plus the appended slots against what the trees hold, using worth_rebuilding, and if it is worth it, rebuilds the entry trees from the whole list. So a million upserts of "e7" leave roughly a million serials and stale items queued, only to be thrown away by a rebuild.

The trees change only at a sync, so once the pending changes are worth a rebuild, they stay worth it until then. That lets me check right after each recorded change. When worth_rebuilding says yes, I drop both vectors for a flag meaning "rebuild every entry anew". After that, replace_entry and remove_entry record nothing more. apply_entry_changes treats the flag like a positive worth_rebuilding, clears it along with the vectors, and forget_entries clears it too. The alternative the code suggests is deduplicating the queued serials or capping the vectors. That keeps bookkeeping per edit and still needs a rule for when to give up, whereas the existing rebuild decision already says when the queue has no further use. Pulling the held-size sum into an entries_held helper lets both places share it.

There are some edge cases. With empty trees, worth_rebuilding presumably flips almost at once. Even so, the upsert-and-remove pairs must not leave removed entries behind, and the full rebuild walks the list, so it should be fine. The appended count is not part of the new check, only the two vectors. Appends don't grow those vectors, so that seems enough. A removal must still advance to the next entry with the same id when the flag is set, so I only skip the push and the bound check, not the rest of remove_entry. pending_capacity() exposes the capacity of both vectors so a test can watch the room actually kept, not just the size.

The test should cover zero and 2000 prior entries, and both single-id upserts and upsert/remove pairs over a few ids, each for a million edits. It tracks the largest pending_capacity and expects it to stay within 2 × entries + 512. Then it compares the capacity timeline and the matches at every bound against a calendar freshly given the same entries in order.